The greyed, unclickable look of the main action button exists only inside the busy variant, with its spinner and label fixed in place. Other states of the launcher need the same inert main button with different content. Without a shared version, the styling gets copied and drifts.

Today render_action_button_busy builds everything in one chain. It starts from button_base, sets the dim_surface background, text_muted colour, flex_1, a 60px height and text size 26, then appends the spinning spin.svg glyph and the label. Nothing outside that function can get the dimmed shell without also taking the spinner. I want to split the shell into its own exported function, dimmed_action_button, and declare it in the header with a note that it carries no id, cursor, hover style or listener, so callers know it is inert and must add their own content. The busy variant then becomes the shell plus its two children.

I keep the busy function's signature as it is, so existing callers are untouched. Other planned callers of the new helper still need to be written. A rendering check should confirm that the busy button looks the same as before and that the bare shell has no click handler.